Pressing "Default" on the System sub-page empties the screen-capture folder field. It also marks the field for writing, so the next "Apply" sends a screencapture location command. That resets the user's stored capture folder even though they never chose a new one. "Default" should empty the field without marking it, so the stored folder survives "Apply". Only choosing a folder should change it.

Right now applyDefault treats EDScrCaptureDir as a special case. Through emptyCaptureFolder, it clears the field when it has text and appends the field's name to GlobalVariables::TakenLijst by hand, because the folder field has no change handler to mark it. So a Default press queues the capture location for the next Apply. I want the opposite: the lack of a change handler should mean emptying marks nothing. The simplest fix is to drop the helper and the name check. Every text field then takes value.text through setText, and the globalvariables include is no longer needed. I'm assuming the default text for this field is empty; the test expecting an empty field after the press would catch it if not. I'll leave a comment saying the stored folder stays until the user picks another.

Tests should pin down several things. After Default, the folder field is empty and EDScrCaptureDir is not in TakenLijst. Earlier entries such as CBShowRunningApps stay first. No Apply command line contains "screencapture location". The existing Default test also needs EDScrCaptureDir excluded from the names it expects to see marked.